Sending products to the platform is slow: after each POST, the run writes the log entry and acknowledges the queue row before it posts the next item. Each one is a round trip to the databases, so a large catalogue takes much longer than the platform needs. We want that bookkeeping to overlap the next send. The guarantee must still hold: a run killed mid-send loses nothing, and the next run resends only the few items whose entries were still being written. Killed runs should be tested at different points and with a slow platform.

Today each send writes its log row and acknowledges its queue row synchronously. GravaLog calls EscreverEntrada and then, when the send failed and there is a queue row, MarcarErroNaFila. Only after that does the connector move to the next item. The existing interruption test depends on that. It fills 10000 products, kills the process with SIGKILL once a third of the POSTs are seen, and expects at most one product "in flight": sent but not acknowledged. After the rerun it expects at most one product sent twice.

I am moving the log and acknowledgement writes onto a writer that runs while the connector posts the next item. The tests here name it TGravacaoEmParalelo. Enviar wraps the connector call with it and calls Concluir, so errors still surface before the send returns. GravaLog defers a step only when the thread has a writer and none of that step's connections has a transaction open on this thread. Otherwise the step runs in place, after the ones already queued, so a caller holding a transaction keeps seeing its own writes. The anexo stream is copied into the closure, because the caller's buffer will not outlive the call. The writer thread also needs the run's log level, which is why NivelLogDaExecucao and the new TNivelLogDaExecucao constructor exist.

I could have batched the acknowledgements at the end of the list. That would widen the window of resends after a crash to the whole list. A bounded queue keeps the loss window small and known.

That window is now larger than one. At the moment of the kill, some steps may be waiting in the writer, one may be mid-write, and one request may be posted but not yet handed off. So the bound becomes TGravacaoEmParalelo::PassosEmEspera plus 2. The test has to use that constant rather than a literal, so it stays correct if the queue depth changes. The same bound applies to the products sent twice after the rerun. The per-key rule stays the same: the log count equals the send count, or a product sent twice has one log row, because it was killed between its request and its entry.

A single kill point at a third of 10000 no longer covers the interesting cases. I am parametrising the test over product count, the number of POSTs seen before the kill, and a platform answer delay set via plataforma.SetAtraso. The cases are a kill right after the first product of 2000, the original third of 10000, and a kill halfway through 2000 with a 2 ms delay, so the writer gets ahead of or falls behind the sender. The number source needs a `where` bound so it yields exactly N rows. The polling loop now sleeps 1 ms instead of 20 ms, otherwise the first-product case would overshoot badly.

In the first-product case few or no rows may have left the queue when the kill lands. So I am dropping the assertion that some rows were removed, and keeping only the one that rows remain. The ASSERT that the process died by signal still catches a run that finished before the kill. Elsewhere, the acknowledgement path for Firebird, where each acknowledgement is its own commit, also needs routing through the writer, and I still need to check that.